Clicking a skinned control (the dialog's arrows and icons, the About box picture) should not take focus or leave a focus frame drawn over the skin. Keyboard users still need a visible frame on Tab focus. In the About box, focus should follow the picture, so the same key that shows the enlarged image hides it again.

Today the tests just call setFocus() and press keys. They never check that a mouse click leaves no focus, or that keyboard focus is visibly marked. I want the skinned widgets to take focus only by keyboard and draw their frame only then. A plain focus policy change might cover the click side, but not the visible frame, so I need a queryable "shows focus frame" state. In the dialog test I click arrow(2) and assert it has no focus. Then I give arrow(0) focus with Qt::TabFocusReason and check the frame. After Tab, icon(1) must show it too. Because that click now runs first, the QualityChoice expected after Return and after Escape becomes "3- 磁带音质" rather than "2- FM 广播音质". Probably the arrow click steps the quality, but I should confirm which control arrow(2) drives.

In the About box, clicking Image1 must not leave focus behind. I also add qWaitForWindowActive so the focus checks are reliable. The edge case is focus moving when the widget that holds it hides. Return on Image1 must show imgMe with the frame. Space on imgMe then hides it and puts the frame back on Image1, so the test pins both moves.